Body text in the wizard panels gets cut with "..." even when it would fit if wrapped properly. A path with wide letters, such as a home folder name of many W's, loses its middle. Lines should instead wrap again at the room available, so the text shows whole. Only a single unbreakable piece that is wider than the room on its own should still be cut.

Today wizard_text_within wraps the text with the wrap, which estimates words and takes wide letters for narrower than they draw. If any line is wider than room, it draws every line on its own and passes it through OGL_fit_line, which cuts the middle with "...". So a line that only misjudged its width, such as one holding /home/WWW…/Downloads/Volatra 9/, loses text that could simply have gone onto the next line. I want such a line broken again by its drawn width at room. The greedy breaker inside OGL_fit_lines already does that, but it is tied to max_lines and cuts as it goes. I am pulling it out as OGL_break_lines, which keeps every byte and treats an overlong word as a line of its own with its break after it. OGL_fit_lines then builds on it, and its behaviour should not change.

In wizard_text_within, each too-wide line becomes one or more pieces. Each piece moves y down by 10, so the lines after it are pushed down, and each piece still goes through OGL_fit_line so that a lone unbreakable word is cut. The header comment needs updating to say this. Tests should cover 25 and 60 W's. With 25 the folder is drawn whole on its own line. With 60 it is cut in the middle. In both cases the following lines move down by one step and stay inside the panel.